The message text engine's status codes are easy to ignore by accident and sometimes mean nothing. ParseMessageText and SaveHistory always return 0. SetMessage then passes that 0 on as "the parse result" and makes history recording depend on it. Calls whose results do matter (history navigation, choice storage, loading history, token seeking) can be dropped silently. I want functions that cannot fail to stop claiming they can. I want meaningful results to be hard to discard without saying so. Any place that drops one on purpose should say why.

Right now ParseMessageText resets name_ and body_, fills them from the compiled text, appends a NUL to the body and returns 0. There is no other return path in it. SetMessage stores that value in result. It calls StoreChoicesInHistory and AddHistoryEntry only when result is 0, so it always calls them. It then returns result. The header comment describes this as "-1 when setting messages is off, else the parse result (0)". SaveHistory is the same: it writes through a ByteWriter and ends with return 0. Each of these int32_t returns is a constant pretending to be a status.

I'll change ParseMessageText and SaveHistory to return void. SaveHistory is virtual, so any override has to change its signature too; that still needs a look across the project. SetMessage keeps its int32_t, because it still has the -1 case when setting messages is off, and otherwise returns 0. I prefer this to having ParseMessageText invent a failure code, since the parse truly cannot fail here. With the result gone, the recording calls become unconditional. That matches what happens today.

Next I'll mark the functions with meaningful results [[nodiscard]]. On the engine these are SetMessage, LoadHistory, SetHistoryCapacity, the choice functions, the history navigation functions and the token and tag seekers. The compiler will then flag every caller that ignores one. StoreChoicesInHistory and AddHistoryEntry can fail when the history is off or full, yet SetMessage deliberately shows the message anyway. I'll cast those calls to void with a comment saying the message is simply left unrecorded. I'll do the same for StoreChoicesInHistory in ShowHistoryEntry and in ScriptMessageText::StorePendingChoices. That subclass and TextHistoryLog need the same treatment: add [[nodiscard]] where results carry information, and use void where a function has only one outcome (Redraw, SetChoiceRead, SetCapacity). Every caller of the newly attributed functions then has to either use the value or discard it visibly. That is probably a fair number of sites elsewhere.

Behaviour should not change, and tests should confirm it. SetMessage returns 0 and records one history entry when enabled. It returns -1 when disabled. With history off or at capacity, it still sets the name, body, serial and cursor. SaveHistory output stays byte-identical, and a round trip through LoadHistory still returns 0. A build that treats warnings as errors keeps discarded results from coming back.